The preview pane cannot say how old a camera frame is by the time it appears on screen. The latency from capture to the first paint of each frame should be measured and shown beside the graph's other counters. Where the driver provides it, the camera's own capture time stamp should be used, so the figure reflects real delay rather than arrival time.

The V4L2 frame source, as it stands, dequeues a buffer and checks it for damage. It then hands the bytes to the handler and throws away the buffer's timestamp. Downstream only knows when a frame arrived, not when it was captured. The base source interface is gaining a virtual that the streaming thread can query while the handler runs. This class only needs to keep a member, captureTime_, and return it through a FrameCaptureTime override. The value is set in Next just before the handler is called, so it always belongs to the frame being handed over.

The stamp is kept only when the buffer's timestamp flags say monotonic. That keeps it on the same clock as MonotonicNanoseconds. Any other clock is stored as 0, so the capture filter falls back to the arrival time. Holding a plain int64 without an atomic looks right, because the value is read on the streaming thread during the handler. A test should check that a monotonic-flagged buffer produces nanoseconds from tv_sec and tv_usec, and that any other flag produces 0.